A recipe can only be saved for a signal loaded from a sample file. Saving one for an imported signal fails with "This signal was imported…". Users who import data, for example from text or other formats, cannot record or replay their analysis. Recipes should also cover imports. They should record the file, its grid size and the import choices, so that a replay imports the same file the same way and checks that the grid matches.

Today SessionRecorder::Loaded takes only a file name and the count text and sets recordable_. The import path never calls it, so an imported signal leaves recordable_ false and RecipeOf throws. RecipeOf also always writes an empty import map into r.input. The recorder needs the import choices by name. I'll pass them to Loaded as a std::map<std::string, std::string>, defaulted to empty so plain sample loads keep their call. I'll keep them in a new import_ member and copy them into the recipe input. The map of texts fits the recipe's own import field better than storing importer::ImportChoices, and it keeps this header free of the importer types.

Once imports are recorded, recordable_ is false only while a load has not finished. The comments and the RecipeError message should say that instead of "imported". ImportCommand needs the recorder, so it has to be built after RecipeCommands. It calls Loaded with the grid N as the count text and the named choices. On replay, a recipe with a non-empty import goes through ImportWith. The runner re-imports and throws if the grid N differs from the recipe's count. Tests should check that an imported signal's recipe carries the choices and N, that a later plain load clears import_, and that a mismatched N is rejected.